If the user presses pause while the reader is still connecting to the recording, the pause is dropped. Playback starts anyway and the clock runs. A pause requested at that point should hold once the reader starts, with the play clock standing still at its start, so an early pause is never silently lost.

Today pauseRead returns at once when m_bRunning is false. So a pause that comes before run() reaches the point where it sets m_bRunning never sets m_bPause, and playback starts unpaused. Simply dropping the early return is not enough. m_nPauseTick would then be stamped with a tick taken before run() takes m_nStartTick, so the clock would not stand at its start. There is also a race. run() sets m_bRunning without the pause mutex, and pauseRead reads it without the mutex, so the flag could flip between the check and the store.

My plan is to take m_pauseMutex first in pauseRead. It always sets m_bPause, and it stamps m_nPauseTick only when the reader is already running. In run(), after m_nStartTick is taken, I'll take the same mutex. If m_bPause is already set, I stamp m_nPauseTick from m_nStartTick, keeping 1 in place of 0 as pauseRead does. Then I set m_bRunning under that lock. This makes the clock freeze exactly at the start, and the two sides can no longer miss each other. A test should pause before the reader runs and check that the play time stays at the start and the reader parks. The window tests in another file are changing alongside this and probably need a look.